The radiation passes (`Iterate`) and stream-line seeding (`AddStreamLineStarts`) run with nothing from the caller beyond the object list and, for seeding, the flux per line. Each of them should also accept an extra caller-supplied argument, and a default-constructed one must keep today's behaviour. Shadow tests should also stop asking every scene object, ray by ray, whether it blocks a path. They should use blocking data that is prepared together with the other query data. The mirror tests must keep checking the same physics under the new call form.

At present a mirror's `Iterate(list)` takes only the object list. It returns true while a pass still moves radiation between bins and false once nothing changes. `AddStreamLineStarts(starts, list, flux)` places seed points in proportion to the flux leaving each face. The mirror tests use both. One sorts a beam from above into the mirrored bin and the continuing bin. The same test expects a second pass to change nothing. Another checks that a perfect absorber starts no lines. Others check that a transmitting mirror starts lines only below itself, and that a huge coefficient starts at most one line per pixel.

Both entry points are gaining a trailing parameter, so every call site has to pass something. In these tests I pass a default-constructed value with `{}`, and that value has to mean "no extra input, behave as before". I am not giving the tests a real argument. Every expectation here is about radiation bookkeeping: bins 8 and 27 holding 2.0, `difplus` and `difminus` of 2, and the 47 − 4 − 32 = 11 mirrored bin for the 45-degree sun. None of it should depend on what the caller passes. If a default value changes any of these numbers, that is a bug in the new plumbing.

The other half of the need concerns shadows. Today a test can plug in an object whose `Blocks` override records each queried segment. The straight-kinds test uses this to prove that the sun's ray to (100, 100) enters through (200, 0). If blocking shapes are instead gathered when `PrepareQueries` runs, a per-object override is probably no longer consulted per ray, and that recorder stops telling us anything. The same entry point can be pinned down by what it does. An absorber on the top border at x 201 to 205 lies just beside the entry point and leaves the point lit. Moving its start to x 200 shades the point after the queries are prepared again. This is a behavioural check rather than a check of the internal call, and it should survive the refactor.

Preparing shapes up front has a real edge case. Changing an object after `PrepareQueries` no longer shows up in shadow tests until the queries are prepared again. The circular absorber-arc test widens the arc from a half to the full 0 to 360 degrees and then expects shading. So it needs a fresh `PrepareQueries` between the change and the check, and the straight test needs one after moving the absorber. I should look at the production callers too. Wherever the scene is edited interactively and then queried, the prepare step has to run again, or shadows will be stale.

Beyond these tests, every other caller of `Iterate` and `AddStreamLineStarts` needs the new argument. That includes the circular-kinds fixture's iterate-until-stable loop, the background frame's seeding test, the emitter tests, and the real driver that runs passes and seeds stream lines. Any subclass override must match the new signature, or the compiler will flag it, which helps me find them all.

For the tests, the mirror expectations stay word for word apart from the extra `{}`. The return value of `Iterate` still has to go from true to false on a repeated pass, and the absorber case still has to return false straight away. The seeding bounds stay the same: nothing for the absorber, points only with y greater than 300 for the transmitter, and between 1 and 2 × (200 + 1) starts for the huge coefficient. Together these pin down that a default argument is neutral.